When a judgement cell cannot be read, the revision panel tacks the status line's message onto its sentence after a dash. That message is an instruction about what the cell must hold, so the panel's sentence reads awkwardly. The panel should instead say, in lower case, what is wrong with the value. This applies to unparsable text, zero, values below 1/9 and values above 9.

Today the panel's sentence takes the form "Не читается: «В» над «Г» — " followed by the text of JudgementInvalidMessage or JudgementTooLargeMessage, copied word for word from the status line. The existing tests build their expected strings the same way. Those messages are meant for the status line and tell the user what to type. After a dash in a sentence that names the cell, the wording should describe the value instead. I will map each known validation message (invalid, zero, too small, too large) to its own phrase in the RevisionPanel translation context. For any other message I will fall back to that message with its first letter lowered, so an unknown case still reads as a clause. Matching on the translated text is fragile, but the panel only receives the message string, so this avoids changing the validation interface.

The tests should fix the literal Russian text for all four cases. That means the existing invalid and too-large rows, plus a new row for 1/12 below the scale and a row for 0 in the А–Г cell. Zero needs its own check because it produces a different message from the one for being below the scale. The English translations will also need entries for the new phrases.